Every write to an agent's embedding store costs time and memory in proportion to how many entries the store already holds as vectors, not to what the write touches. Each call copies the whole list of those entries when it starts, then rebuilds it in full after the file changes. An agent whose searches have loaded many entries pays that full cost on every small add or delete. Writes should only cost as much as the entries they replace, remove or put. Once a write has reached the file, the in-memory bookkeeping should not fail or drift from the file.

Today `Agent::unsettled` is an `EntryList` of id and entry pairs. These are the entries handed out as their elements while the file still holds them as rounded numbers. `held()` copies that whole list under `a.mutex` at the start of every call, into `Held::unsettled`. Inside the change, `update()` then builds `next` from scratch. It takes every pair in `a.unsettled` that `holds(id, entry)` still accepts, adds the puts whose numbers are not elements, and finally move-assigns `next` over `a.unsettled`. So one small put walks, copies and reallocates the full set twice. It also bumps every entry pointer's count along the way.

The rebuild is the cause. The only thing that changes the set in one call is the entries the call replaced or removed, plus those it put as numbers. I want to record just that difference inside the change and apply it afterwards. To make that cheap, `unsettled` becomes an `unordered_map` keyed by id, in the header, so removal is a lookup rather than a filter. `Held` then needs only `reads`, and `held()` stops taking the lock and copying.

Inside the callback I keep three results, and I reset all three each time the callback runs. `all` is set when the call read the file: every non-element entry from `c.entries()` becomes the new set, as before, and it is swapped in wholesale. Otherwise `added` gets the qualifying puts. `gone` gets the id and raw pointer of each current unsettled entry that `holds` rejects, collected under the mutex. Still under the lock, I reserve room in `a.unsettled` for the additions. Everything that allocates happens before the file write commits. The part that runs after it only erases and merges nodes.

Another call may touch `a.unsettled` between my scan and my apply. For that reason the erase checks the pointer as well as the id. I erase only if the stored entry is still the exact one I saw going, so a newer entry under the same id survives. `merge` does not overwrite existing keys. That is fine, because a put over an already unsettled id shows up in `gone` first, so the old node is erased before the merge. The `all` path returns straight after its assignment. I still wrap the merge in a catch. If it ever throws, I drop the cache by resetting `a.vectors` and clearing `a.unsettled`, and the next use reads the file again. That is a safe fallback, since the set is only a cache of what the file holds.

The other parts need matching care. `snapshot()` now uses `emplace` into the map in place of `emplace_back`. `load_vectors` used `held(...).unsettled` only to build its `cached` pointer set. It now locks the agent's mutex itself and reads `a.unsettled` directly. Any other caller of `Held::unsettled` or of `unsettled` as a vector still needs a look, since it will no longer compile.

A test should cover several cases. Put an entry whose numbers a vector rounds, then replace it with one that keeps its elements, and check that a load gives file numbers for it, not the old elements. Delete an unsettled entry and check it leaves the set. Run a call that re-reads the file and check the set is rebuilt from the file. Finally, interleave two writers on the same id and check that the newer entry stays unsettled.